The rendering test sources are not laid out the way the project's code formatter would lay them out. One-line function bodies, one-line if/else branches, over-long calls and test-table instantiations, and include order all differ from formatter output. Running the formatter, or a formatting check, produces churn in these files, and that noise ends up mixed into real changes. I want these files, and the sibling test files with the same problems, to match formatter output exactly. Test names, parameter values, expected strings and behaviour must stay the same.

This test file covers resize decisions, half-even rounding, gamma mapping, colour reduction, display states and error messages. It is written in a compact hand style. The `PrintTo` overloads and several `TEST_P` bodies sit on a single line with their braces. The `resizeDecision` call in `OnA1024x768Screen` runs past the line length the rest of the code keeps to. Some `INSTANTIATE_TEST_SUITE_P` tables use a hanging layout with their arguments on indented lines. `wallpaper/ImageMessages.h` is included before `wallpaper/RenderMath.h`. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites these files.

I think the configuration disallows short functions on one line, breaks single-statement if/else and for bodies onto their own lines, and uses a column limit of roughly 120. That matches how the other test files need the same treatment: `le16`, `le32`, `bmpInfo`, the one-line `for` loops, the `if (direction == 0)` chain in the gamma render test, and the trailing comments in the new-header test that need re-aligning. The include swap puts `RenderMath.h` first. Since this file tests render math, I suspect the formatter treats that header as the main include. I should confirm that against the config rather than assume it.

I'll run the project formatter over the affected test files rather than editing by hand. Hand edits would be the obvious alternative the code suggests, since the changes look small. But hand edits tend to drift from what the tool produces, and the next format run would undo them. Letting the tool decide means the result stays stable. I won't touch the configuration itself to fit the existing style. The point is to make the files agree with the rules everyone else follows.

Some edge cases need care. Reformatting must not alter any string literal. The long "Unexpected error number 20150 occurred…" message should only move to its own line, not be split or joined differently, or the expected text would change. The multi-part JPEG message that is already concatenated across lines must keep identical content. Comments inside the value lists, such as "At the threshold in both directions the image is large.", stay attached to the case after them. Reordering includes is only harmless if neither header depends on the other being included first. That is probably fine, but it is worth a build to confirm. The lambda naming each instantiation must remain unchanged so test names stay the same in reports.

Other files need the same pass: the render-apply test with the BMP helpers, the header-field offset test with its long lambda table, and the queue refusal and normalisation tests. Each one gets formatter output only, with no semantic edits. Any CI format check should then come up clean for them.

For verification, the test suite should build and report exactly the same set of test names, with the same pass or fail outcomes, as before. Every parameterised case should still appear under its current name. Running the formatter a second time over these files should produce no further changes. That is the real property to pin down, since it shows the files now match what the tool would generate.